Today the fake desk server used in tests answers PRINTORD for an unlisted order with an empty list. A real server always sends some text. Once the print code starts refusing to print empty replies, that default breaks unrelated tests.

Tests also need two more abilities. They need to send a chosen whole reply, such as an error page, for the next request of a command. When forwarding to a real server, they need to act just before each request goes on.

In the request handler, every request is recorded in Requests. It then either goes straight to Forward when ForwardTo is set, or gets the model's tagged Answer with a per-command DelayMs. Answer looks up OrderText for PRINTORD and falls back to an empty list. That empty list is exactly what the print side is about to treat as nothing to print. It would log a failure, and for settlements it would ask the user to retry. So I make the default the single line "Ordre N", formatted with shared::FormatNumber. Tests that want an empty or blank slip must then list it explicitly.

For whole replies I add a per-command queue, Raw, of ScriptedReply. It is consumed one entry per request with takeFirst, only when the queue exists and is non-empty, and it bypasses the model and DelayMs. It is checked after forwarding, so forwarding still wins. I also add a BeforeForward callback that runs with the recorded Seen just before Forward. Tests should pin down that Raw entries are used once each in order and that the model answers after the queue empties.